The test support header offers three one-line wrappers, one each for the colour-mix, CMY/wheel and gobo/show pages, on top of the general page-entry call that takes the page as an argument. Each does no more than pass its page through, so there are two ways to say the same thing. Tests mix them, and a new derived page would invite yet another wrapper. I want the wrappers gone and every entry test, including the swatch test, to enter a page through the one general call that names the page. This leaves one obvious way in and keeps the header small.

Today the test helper header declares `enterPage(Fixture &, Page, Origin)` and just below it defines `enterColourMix`, `enterCmyWheel` and `enterGoboShow` as inline forwarders. Each wrapper calls `enterPage` with its own `Page` value and the given `Origin` and returns the result unchanged. So the wrappers add nothing in behaviour. They only hide which `Page` value is being entered, while `leavePage` already takes the page explicitly. The tests read lopsidedly as a result: `enterColourMix(f, ...)` followed by `leavePage(f, Page::ColourMix)`.

Since the wrappers are pure forwarders, I remove them and rewrite every call site as `enterPage(f, Page::X, origin)`, where X is the page the wrapper named. Behaviour cannot move, because the call that ends up running is the same one. I considered keeping the wrappers and adding a matching `leaveColourMix` and the like for symmetry. That goes the wrong direction, though: it grows the header for every page, while the general form already handles any page. Marking the wrappers deprecated would only leave two spellings around longer, and all their callers are in the test sources, which I can edit in one go.

In this colour-mix entry test file every `enterColourMix` call switches to `enterPage(..., Page::ColourMix, ...)`. That covers both `Origin::PageButton` and `Origin::Loader` calls, and both the forms that check `.value` and the forms that capture the whole `Result<Page>` to inspect `message()`. The gobo/show and CMY/wheel entry tests get the same treatment with `Page::GoboShow` and `Page::CmyWheel`. The swatch test calls `enterColourMix` too and needs the same rewrite. In that test the `LevelTableModel` is also now built with `Grid::ColourMix` as well as the table, so that constructor's signature probably changes alongside, and I need to check it compiles against whatever the model now expects. After the rewrite I'll search the whole project for any remaining caller of the three names, since an inline function removed from a header fails only at compile time in each user.

The edge cases are about copying each call accurately. The `refusalStillForgetsChangedGroups` and `loaderEntryIdlesColumnsThatLostTheirChannel` tests negate the result, `!enterPage(...).value`, and the negation has to stay on the outside. The loader tests pass `Origin::Loader` and expect a false `value`, and the limit tests rely on `viaLoader` being a copy of the fixture taken before entry. Only the function name and the added page argument change, so call order and argument order are preserved. Mixing up the page argument, for example passing `Page::CmyWheel` in a colour-mix test, would still compile. So I check each file uses the page its test class is about.

No assertion needs to change, because the outcome of each test is exactly what it was. The tests already pin down the behaviour that matters: grouping by rank, defaults following the make-up, kept edits for unchanged groups, refill on moved channels, refusal messages, and the loader never showing the page. They keep doing so through the general entry point. What the rewrite itself needs checked is that the project builds with the wrappers gone and that every entry test still passes unchanged.

The comment above `enterPage` stays as it is, and `leavePage` and the restore helper below it are untouched.